The action menu preferences pane cannot be translated. Every user-facing string in it is a fixed English literal. That covers field labels, placeholders, the action type and keyword entries in the pop-ups, the add/remove entries, and the open-panel titles and prompts. A localized build therefore shows this pane in English while other panes are being localized. The "+" and "-" row buttons also have no meaningful accessible names, so screen readers announce bare symbols. The pane should be fully translatable, including the colour names, with colour selection still working, and its buttons should be announced sensibly.

Right now VEActionMenuPrefsPane builds its whole UI from QStringLiteral literals: "Name:", "Button:", "Color:", "First:"/"Then:", the "None" placeholder and entries, "Custom Image...", the various Add/Remove entries, and the open-panel titles and prompts. The two static tables, kActionTypes and kKeywords, store plain C strings. These are turned into pop-up text with QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate never extracts it and no catalog can supply a translation.

For the strings used directly inside member functions, the obvious fix is tr(), since the pane is a QObject-derived class. The static tables are the trickier part. They are initialized at namespace scope, so a translation lookup there would run before any translator is installed, and it would be frozen anyway. I'll mark the entries with QT_TRANSLATE_NOOP under the "VEActionMenuPrefsPane" context. That leaves the stored value as the English source, which also works as a stable key, and lupdate can still see it. Where the pop-ups are filled, I call tr(entry.title) and tr(keyword.title). Because tr() inside this class uses the same context, the marked strings resolve. The carried data (entry.type, keyword.keyword) stays untranslated, and the code finds the selection with findData on kCarriedRole, so the logic doesn't depend on display text.

The colour pop-up is the real edge case. Today it adds each name from VEActionButtonPictures::colorNames() as the item text. It then uses findText to select the item's current colour and currentText() in prefsChangeButtonColor to read the choice back. Once the display text is translated, both of those would break: findText would miss and the saved colour name would become a localized string. So I store the untranslated colour name as item data, show QCoreApplication::translate("VEActionButtonPictures", ...) as the text, and switch to findData and currentData().toString(). The translate call needs the QCoreApplication include. The "VEActionButtonPictures" context means those colour names must be marked for translation in that class. That probably needs a look there, because otherwise lupdate won't pick them up and the lookup will simply fall back to English. The fallback is harmless.

For accessibility, the "+" and "-" buttons keep their symbol text, but I give them accessible names, "Add an Action" and "Remove This Action", using tr() as well. The same approach is going into the neighbouring clock, list-menu and general panes, so this pane will match their conventions.

A few things stay as they are on purpose. The "+"/"-" glyphs are not translated. File display names come from VEFileManagerAdditions and are not translated. VEViewTag tags, widths and layout are unchanged. Tag-based logic such as the image pop-up's tag 1 for "Custom Image..." reads kTagRole, not text, so translating those labels is harmless. The "None" rows added in prefsRefresh carry no data and are disabled, so their text is only cosmetic.

A test should pin down that selecting a colour stores the untranslated colour name even when a translator changes the display text, and that an item's existing colour is preselected by data. It should also check that the action-type pop-up still selects the correct entry for each type. It is also worth running lupdate to confirm that the NOOP-marked table entries and all tr() strings appear under the VEActionMenuPrefsPane context, and asserting the accessible names on the row buttons.